The fault matrix that runs the real vestral against the boot-loader emulator does not run it the way a user at a terminal does. It closes standard input unless a row asks otherwise, and it never covers SIGTERM with nothing typed, SIGHUP, SIGQUIT or SIGKILL, or command answers that never arrive. We need rows showing that SIGTERM and SIGHUP end a run without the closing prompt, that a killed read leaves no half-written or new file, and that a lock, boot-status or erase answer that never comes gives exit 7. Otherwise, regressions in these paths go unnoticed.

Today each row without `keepInput` runs vestral with standard input closed. Only `keepInput` rows leave it open, and they exist for the programs that wait for Enter. That is not how the program is used. From a terminal, stdin is open and the user may or may not have typed Enter ahead. Under the current setup, TerminateDuringTransfer expects `Aborted`, which means the closing prompt is printed. That passes only because stdin is already at end of file. A run with stdin open and nothing typed might hang on that prompt after SIGTERM. I want the default to be stdin open with Enter typed ahead, and `keepInput` to mean "type nothing". So instead of setting `spec.closeInput`, I clear `spec.input` when `keepInput` is set. The field comment and the file header change to say this. The spec's input member and its typed-ahead default are harness code, and I still need to check that they behave that way.

For SIGTERM and SIGHUP the promise is exit 130, with "Program aborted by user!" at the end and no "Press enter" anywhere. I add an `Ended` string for this. When a row expects `Ended` and no ending signal, I check that "Press enter" does not appear anywhere in the output, not only in the last lines. The rows that pin this down are TerminateDuringTransfer and a new HangUpDuringTransfer, both with nothing typed. A third row, TerminateDuringSync, uses a long no-echo fault so the signal lands while synchronisation is still being attempted.

SIGQUIT and SIGKILL cannot end with an exit code. So the row gains an `endSignal` field, compared with `result.endSignal`, and the exit code is -1 in those rows. The harness result probably needs `endSignal` filled from the wait status; that needs a look. The last line expected is just "Reading eeprom", since nothing else gets printed. A killed process also cannot clean up after itself, so these rows test how the read is written, not signal handling. The existing check already says an unfinished read leaves the old out.hex as it was. KillDuringReadToANewFile adds an `absent` name, new.hex, which must not exist afterwards.

A hidden temporary file next to the target would slip past both checks. So after every run I list the directory and allow only image.hex and out.hex. I skip `.tmp`, which probably holds the harness's $TMPDIR, and skip `core*` files, since SIGQUIT may dump core. This applies to every row, which is intentional: no fault should leave debris in the user's folder.

The dropped-answer rows cover steps that are currently taken as done when the loader says nothing. The fault is `drop@N`, using record numbers for `-f IMAGE -l 2`, which I note in a comment: the lock is record 8 and the boot status record 7. Erase is record 1 with `-e 1`. Each drop should give exit 7, end with the normal closing prompt, and leave the chip reading A1B2C3D4.

The new `Act` values HangUp, Quit and Kill each just push a `sendSignal` trigger at `row.when`, like Interrupt and Terminate. The row struct grows at the end, so existing aggregate rows keep their meaning. The signal rows spell out the in-between defaults so that `endSignal` and `absent` land in the right slots.